In the versions view, the button that halts a running restore ("Zurücklegen anhalten") uses N as its keyboard shortcut, the same letter as "Neu einlesen". When both show on the same page, Alt+N cannot reach both. Every button and tab in this view should be reachable by keyboard through a letter that no other visible button or tab on the current page uses. A check should catch any future clash on any page.

In the `VersionsDialog` constructor, `m_refresh` is labelled "&Neu einlesen" and `m_stopButton` is labelled "Zurücklegen a&nhalten". Both therefore claim 'n'. Qt does not refuse a clash like this. It cycles focus between the two buttons instead of clicking one, so the shortcut quietly stops working. I move the stop button's mnemonic to the next letter, "an&halten", which gives it 'h'. The wording stays as it is, and no other label has to change. I still need to confirm that nothing else visible on that page uses 'h'.

I want a test that keeps this fixed in general, not one that only checks this pair. The test shows the dialog and switches through each page of its `QTabWidget`, calling `processEvents` so visibility settles. On each page it collects all the tab texts and the texts of every visible `QAbstractButton` with non-empty text. Hidden buttons on other pages are skipped, because they cannot collide. For each text it requires an '&', and it compares the following character in lowercase, since mnemonics ignore case. This also demands that every tab already has a mnemonic. I probably need to check the tab labels for that. The test reads only the first '&', so a literal "&&" would be misread. No current label seems to use one. The dialog is built with `window.runBusy` as its runner, the same as the other tests in this file.